A source file is supposed to be a regular file, because it is read twice (once to count, once to search). Today the check looks at the path before the file is opened, so a pipe or device put in its place afterwards gets through: a pipe is drained and a device may never end. Refuse such sources based on what was actually opened, without waiting on a pipe, and keep condition files readable from standard input ("-").</blockquote>

Right now GuardedSurvey calls IsIrregularFile, which asks TypeOfFile about the path and stops the survey unless the result is Regular or Missing. RecordReader::Open then opens the path again. Anything that replaces the path between the look and the open, such as a FIFO renamed over the file, is never checked. I want the decision on the descriptor that RecordReader holds. OpenFile probably already records the file's type and whether it is regular in m_file, so Open can use that right after opening. It then closes the file and returns an EINVAL error that names the type through DescribeFileType with ", not a regular file". Once Open does this, the path check in the survey guard can go.

Some callers really do need other kinds of file. ReadConditionFileLines can be given "-" for standard input, which may be a pipe. Existing tests also open /dev/zero and a FIFO on purpose. So I am adding an Accept parameter that defaults to RegularFile and passing AnyFile at those places. A test should cover two cases: a FIFO swapped in after a stat has shown a regular file, and a symlink to /dev/zero. Both must be refused with their described type. The test also needs a rescuer thread that opens the FIFO as a writer after a while, so that if Open ever blocks on a pipe, the test fails instead of hanging.